The benchmark that compares running clips through the window against running ffmpeg directly always runs the window side first in every round. Whichever side goes second gets a warmer file cache and a different machine state, so the comparison is biased. Both sides should get an equal share of going first, so that the reported ratio is fair.

At present each round calls throughTheWindow and then withFfmpeg, always in that order, across 3 rounds. The comment claims that alternating rounds evens out machine load and file cache. But inside a round the order never changes, so ffmpeg always follows the window run and probably benefits from files the window side has just read. The accumulated ours/theirs ratio therefore leans toward ffmpeg.

I'm making each round run two turns and choosing which side goes first from the parity of turn plus round. Even rounds start with the window and odd rounds start with ffmpeg. An odd round count would still favour one side, so I'm raising rounds to 4 and each side leads twice. I'm declaring side and direct before the turn loop, and the completeness check, the gap maxima and the per-round printf run after both turns so they see both results. I'm updating the comment to say the leading side alternates too. To check it, a test or a look at the output should confirm that every round reports both timings and that the leading side swaps each round.